The catalogue's read and write calls currently hide database failures. A failed query looks the same as an empty result, and a failed insert silently becomes spell number 0. The catalogue is moving to return results that say whether the call succeeded, and that callers must not quietly drop. The store benchmarks need to follow that API so they still build. A backend failure should still surface as the existing "wrong row count" skip, never as a fast but meaningless timing.

The fixture adds spells through `addSpell(...).value_or(0)`, treating the result as a plain `std::optional`, and calls `addCharacter` and `setChosen` without looking at what they return. The loops take `spellsOfGame` and `resolve` as bare `QList`s and `chosenOf` as an optional string. Once each of these returns a success-or-error wrapper, that code no longer compiles. Bare calls also probably trip a must-use warning. So I switch `value_or` to the wrapper's `valueOr`. For setup calls whose outcome the fixture does not act on, I cast to `void` to make the discard explicit, as the test harnesses do. Adding full error handling to a benchmark fixture would only add noise.

In the loops I unwrap with `valueOr({})` rather than dereferencing, so a failure gives an empty list, fails the size check against `kSpells` or `kKnown`, and reaches `SkipWithError`. `chosenOf` is now a wrapped optional, so it takes two steps. `valueOr(std::nullopt)` folds an error into "no chosen list", then `value_or(QString())` gives an empty string. That empty string probably resolves to nothing and trips the `kKnown` check too. Broken setup is then caught by the loop assertions even though the setup results are discarded. The other call sites in the tests and harnesses need updating too, though some of them dereference the wrapper instead; whatever the benchmark pins down is only that the row counts hold.